The settings store misbehaves when the settings path is something other than a plain file. A symlink that points at a file not yet created, possibly through a relative link or a chain of links, should have the write create the file at the end of the chain, and the link must stay a link. A link into a missing directory should fail cleanly. A FIFO at the path must not hang a read or a write, and must not be replaced. Cleanup after crashed writers should remove only its own stale temporaries, never a user's file with a similar name.

The hive tests already check that a symlinked settings file stays a link when its target exists. Nothing checks a dangling link. When the link points at a file that does not exist yet, the write has to walk the chain itself: resolve a relative link against the directory that holds it, follow a second hop, and create the file at the end. How the write path treats a dangling link today still needs a look. Resolving the link to a canonical path probably fails or lands somewhere wrong when the target is missing. I am extending the existing symlink test, renamed to ASymlinkedHiveStaysALinkEvenWhenItDangles. It makes the link "../dotfiles/hop", points hop at "new.reg", writes 3, and expects new.reg to hold the header plus the dword. A link into a directory named "gone" is the other case. There the write must fail with "Failed to set data for 'NumBirds'" and leave the link in place, rather than create directories the user never asked for.

The second problem is a FIFO at the path. A plain O_RDONLY open of a FIFO blocks until a writer appears. ReadHive now opens with O_NONBLOCK and O_NOCTTY and refuses anything that fstat does not report as a regular file, so the open cannot hang. The write side must refuse as well and must not rename a temporary over the FIFO. A test for this has to guard against the hang it is checking for. It runs the read and the write in a forked child with a 10-second alarm, and the child reports each failure through its exit code. The parent asserts that the child exited normally, then lstats the path and expects it to still be a FIFO.

The third problem is cleanup after killed writers. Today ReplaceFile names its temporaries with a dot, the target name, a dot and the six mkostemp characters. Any file that matches that shape gets swept, and ".Velmo20.reg.backup" matches it, since "backup" is exactly six characters. I am adding a ".tmp." mark to the temporary name. The sweep then takes only names that match ReplaceFile's pattern exactly and that are old, so a temporary a live writer is still filling is not touched.

For that test, the killed-writer scenario now also plants ".Velmo20.reg.backup" and ".Velmo20.reg.tmp.mine!!". The second has the new mark, but its six-character suffix contains characters mkostemp never produces. The test sets every entry in the directory to one hour old with last_write_time, so the real stale temporaries qualify. The age threshold must therefore be under an hour. After one more write, the sorted directory listing must be exactly the two user files plus Velmo20.reg and Velmo20.reg.lock. That is stricter than the old count of two entries and says exactly what must survive.

The test file needs algorithm for the sort and chrono for the hour offset. The store side also gains a reason string from ReadHive, which is carried by the out-parameter why. That is part of the same work, but these tests check only the error text and the state of the filesystem.

The edge cases I want pinned down: the relative hop must resolve from the link's own directory, not the working directory. The FIFO must be refused on both read and write without blocking. The stored value must be left alone when the read fails. And the sweep must leave alone anything that does not match its pattern exactly, including a name that looks right but uses characters mkostemp never emits.